Today the runner, its error report and the loader each work out from the file name on their own whether a program runs in Minzel mode. Each has its own check against ProgramKind, and each reads files its own way. The mode and the loading should come from one shared place, so the run, the JSON report and the tests cannot drift apart.

Right now RunTobrin calls PrepareStartState with ProgramKindOf(options.program) != ProgramKind::kRam. PrintErrorJson repeats that test to fill "mode". LoadMachine has its own branch, ReadMinzelProgram for kMinzelProgram and ReadRAMFile otherwise, plus its own micro code pair reading. ProgramKindOf parses the extension itself. I am moving extension parsing into FileKindOf in files/loading.h, which also knows micro code files. The mode question becomes MinzelModeFor(kind), and LoadProgram and LoadMicroCode do the reading. ProgramKindOf stays as a thin mapping for callers that still use it, and micro code maps to kUnknown.

In this file, RunTobrin only needs the new include and MinzelModeFor(FileKindOf(options.program)). An unknown extension must still give non-RAM (Minzel) mode, as the old != kRam did, so MinzelModeFor should probably return true for kUnknown. That is worth checking. The old extension table test leaves program_files tests, so exact-case matching (".RAM" is unknown), path separators and trailing dots need coverage in the loading tests.